Opening a large OBJ file blocks with no sign of how far along the read is, and there is no way to stop it partway. The host's progress display should show progress while the file is parsed and honour a user's cancel, as other readers should too.

Right now CObjParser loads the file bytes, builds a material loader and calls vex3d::obj::readObj with only the bytes and that loader. The whole parse runs to the end with nothing reported to the host, so a big mesh looks frozen and cannot be stopped. The OBJ reader walks the buffer line by line, so the current position in the bytes is a natural measure of progress. I'll give readObj an optional progress pointer and build one in the parser over file.bytes(), titled with the file name. Inside the reader's line loop, a cancel check then sets the shared cancelled error, drops the scene and returns, the same pattern the STL and PLY readers are getting.

I pass a pointer rather than a reference so callers without a host, such as tests, can pass null. Warnings still go to the log as before. A test should cover that a null progress parses exactly as now. It should also show that a cancel midway leaves no scene and reports the cancelled error instead of a parse error.